The cloud services' access rules are specific to this app, yet the test fixtures configure services without saying which rules apply. Every test that sets up cloud services should run under the app's own rules, so tests exercise what the shipped app enforces.

Right now this fixture's SetUp resets the shared cloud services and calls `CloudServices::configure()` with no argument. So the learning-screen tests run under whatever rules the platform layer holds by default. I am moving the app's access rules out of the platform layer, so the caller has to supply them. Keeping a default argument on `configure` that carries the app's rules would be quicker. But it would leave the platform code knowing about this app's collections and limits, which is the coupling I want gone.

Every place that configures services, or builds a `CloudServices` directly, needs the rules passed in. I will use one shared test helper from a support header so the fixtures cannot drift apart. For this fixture the rest of SetUp stays as it is: the environment handling, the ad manager reset, the question bank and the screen registration. Its tests should behave the same once the rules come from the helper. Rule-specific checks belong in the access-rule tests. Those should pin down malformed document identifiers being refused. They should also check that an update is held to the same field caps as the document it leaves behind.